molvar-convert takes several input logs and merges their frames in time order, but each one has to be named on the command line. Loggers often write a recording as a folder of split files (for example 00000001.MF4, 00000002.MF4 and so on), so converting a whole session means listing every file by hand. Users want to give a folder as an input and have it stand for the log files inside it, taken in the order of their names. A folder that holds no log files, or that cannot be listed, should produce a clear error. The usage text should say that folders are accepted.

Today main() loops over every positional argument except the last. For each one it opens a TInputFile and picks a reader, either from --from or through OpenLogReader with the shown name ("standard input" for "-"). It gathers these into TMergedLogReader inputs. With exactly one input it keeps that reader and its file as they are, so a pipe's pauses still reach the reader; with several it merges them. A folder passed here goes straight to Open and fails, or at best gets treated as a file. The trace window needs the same thing: open a folder, or several chosen files, as one log. So this open-and-merge logic should not stay private to the converter.

I'm moving it into shared helpers next to TMergedLogReader. LogFilesOf takes the paths and expands each folder into the readable files whose extension a known format reads, plus *.pcap. Extensions are matched regardless of case, and the files are sorted by name. Anything that is not a folder passes through unchanged, so "-" and plain files behave as before. OpenLogs does what the old loop did and returns a TOpenedLogs. File is set only in the single-input case; Reader is null on failure, and Error is filled except where a format given by --from gives no reader. In the converter, `single` becomes opened.File.get() and `reader` becomes a raw pointer into opened. The opened struct stays alive for the rest of main, so ownership is fine. inLabel now comes from inNames.front(), which is the expanded file name. That matters when a folder holds one file.

Edge cases. An empty folder, or one that cannot be listed, gives an empty list, and I print `why` and exit 1. A folder holding exactly one log behaves like that single file, so streaming behaviour is unchanged. The error text changes slightly: OpenLogs now says "cannot read <shown>", where shown is the display name, so "-" is reported as standard input. The usage text needs a sentence about folders.

Tests should cover these cases:
- A folder of split files whose upper-case extensions, given out of order, merge by time.
- A folder with unrelated files that are skipped.
- An empty folder, which exits 1 with the "holds no log files" message.
- A single file or "-", which converts exactly as before, including the label in messages.